The product search hands its found rows to the client dataset and also has a worker thread read those rows, to match holders and to decide rows from their bytes. Right now the dataset must own its rows by value, so the search has to give the rows away or copy them before the worker can read them. That rules out a plain, race-free read of the same rows by both. What is wanted is that the dataset can hold rows shared with other readers without copying them. Any write to those rows, such as an append, must leave the shared copy untouched.

Today TQELClientDataSet keeps its rows in a DataPacket member held by value, m_data. SetData(DataPacket&&) moves a packet in, and Close resets m_data to an empty DataPacket. Every reader in the class goes through that member: value, text, integer, isNull, dateTime, rankText, SortKeys, posOf, rebuildOrder, bytesUsed and GetData. So do the header's storedUtf8 and packet(). The only writer is Append, which calls m_data.appendRow(). Edits sit in m_edits and m_pending and do not touch the packet.

The search form runs a worker over the found rows while installing them into the dataset. With a by-value member, the worker can only read columns that the dataset owns and that an Append could reallocate. The alternative is for the search to copy the whole packet. I want both sides to point at one immutable packet and to copy only when the dataset actually writes.

My plan is to store the rows as std::shared_ptr<const DataPacket> m_data, plus a std::shared_ptr<DataPacket> m_own. m_own is the same object while the dataset alone holds the rows, and it is null once they are shared. A new overload, SetData(std::shared_ptr<const DataPacket>), installs shared rows with m_own null. It substitutes an empty packet for a null pointer, so m_data is never null. The rvalue SetData wraps the packet in make_shared and passes the same pointer as both arguments. The lvalue overload already forwards to the rvalue one, so it needs nothing new. Both feed a private install() that carries the old reset body: it emits aboutToReset, clears edits and pending, and sizes m_deleted, then rebuilds fields and order. Close makes a fresh owned empty packet. A writablePacket() helper copies *m_data into a new owned packet when m_own is null, then repoints m_data at it. Append goes through that helper.

I considered deciding from use_count whether to copy, but that is racy and obscure. The explicit own/shared split states intent plainly. A fully const, copy-at-install approach defeats the point. Once the first write copies, m_own is set and later appends write in place. Bookmarks stay valid, because the copy keeps the row order and m_deleted is indexed by row. The header default must keep m_data equal to m_own, with an empty packet, so that a default-constructed dataset works before SetData.

Elsewhere, every m_data. becomes m_data-> and packet() returns *m_data. In the search form, installRows takes a shared_ptr, and SearchProduct wraps GetProduct's result. TProductHolders::match and decideFromBytes take the found packet read-only and look up their columns themselves, so they no longer get raw Column pointers from a caller. ShowProducts's parameter becomes found. How the worker and the install share that pointer still needs a careful look.

The round-trip test should install a shared packet, then edit, delete and append. It should check that the shared packet still has its original row count, 5, while GetData reflects every change. Since the point is concurrent reading, running under ThreadSanitizer makes sense. The allocator test that checks freed-block reuse must then skip under __SANITIZE_THREAD__, as it already does for the address sanitizer.